When pages are built for a document, they do not start from the printer setup the user has stored. A rebuild should begin from the saved setup, so that page size, orientation and similar settings carry over instead of resetting to defaults whenever the pages are rebuilt.

Today CDocumentOutput holds references to the document, the hive, the dialogs and the shell. It has a LoadPrinterSetup that can apply the stored setup to a PrintDocument, but nothing calls it when the document builds fresh pages. The document already exposes a hook slot, Hooks().loadPrinterSetup, so the clean fix is for the output object to fill that slot in its constructor with a lambda that captures this and forwards to LoadPrinterSetup. The destructor clears the slot back to nullptr so the document never calls into a dead object. I prefer this to having the document reach into the output object directly, because the hook keeps the dependency pointing one way.

Capturing this means a copy would register nothing and then clear the original's hook when destroyed, so I delete the copy constructor and copy assignment. I also extend the constructor comment to say the object answers the hook while it lives. A test should build a CDocumentOutput, trigger a page build and check that the stored setup is applied. After destruction the hook should be empty. If another owner might overwrite the hook while this object lives, that still needs a look.